When a shared route goes away and comes back on the same local port, the proxy sometimes reports that port as busy, or gives it up as held by another program. This happens because the route's own old listeners may still be closing on the queue they accepted on, for example while a relay queue is busy with a stream. The port is still ours, so the route should quietly start listening there once its old listeners have closed. Other code also needs to be able to ask, from any thread, whether a route's listener still holds a given port.

Today `listen` binds straight away. Suppose a route is stopped and started again on its port. Its earlier listeners have been cancelled, but each socket closes on the queue it accepts on, and that queue can be busy, for instance a relay queue serving a granted stream. The new bind then finds the port busy. On ::1, `handleListenerState` tries up to `listenBusyAttempts` times and then treats the port as someone else's. On 127.0.0.1, a busy result combined with `heldOnIPv6Loopback` bumps `ipv6Busy` toward `givePortUp`. In both cases the route misreads its own closing socket as a foreign program. The comments even admit that the busy retries were meant to cover this, but a retry budget cannot know how long a blocked queue will keep the socket open.

The cause is that the manager does not know which sockets on a port are its own. So I want to record every listener from the moment it is made until its socket is really closed. The record holds an id, the route key, the port, and whether it is the IPv6 side. I add it in the new `bind` right after the listener is created, and I drop it from a close callback on the listener. The listener's socket-closing notice fires from whichever thread closes the socket, and also when no socket was ever made. That means the list needs its own mutex, `holdsLock_`, and `released` has to post back to the manager's queue before doing any real work. The public `holdsPort` reads the same list, so callers can ask from any thread.

`listen` becomes a gate. If nothing of ours holds that side of the port, it binds at once. Otherwise it parks a waiting record and posts a timeout of `ownCloseLimit`, 10 seconds. The record carries the entry as a weak pointer, the host, the attempt and the entry's `round`. When a hold is released, `resumeListens` runs on the queue. It does nothing while another of our holds remains on that side and port. Once none are left, it binds every waiter that is still current, still in the same round, and does not have `portTaken` set. If the timeout fires first, it resumes only its own waiter regardless. From there the port goes through the normal busy handling, so a socket that never closes cannot stall the route forever.

I match holds by side and port rather than by route key. Any listener of ours on that side would make the bind fail, whatever route it belonged to. An alternative would be to stretch the busy retries or the retry delay, but that only guesses at the timing and still reports failures along the way. Waiting for the actual close event is exact.

The IPv4 path needs one more adjustment. When 127.0.0.1 is busy, finding ::1 occupied should count toward giving up only when that ::1 socket is not one of ours. So that check gets `!heldHere(true, port)` in front of `heldOnIPv6Loopback`. The comments on `ipv6Busy` should now say the busy retries are for another program's brief probe, not for our own closing listeners. On the listener side, the accept socket must signal closing on every path: a plain close, failure, destruction of a torn-down queue, and a socket handed to another queue and closed there.

For the test, I use a single relay queue and a gate on the verdict step, so that a held stream blocks the queue where both listeners accept. With that in place, I remove the route and add it back, then settle. At that point `holdsPort` should be true for the route's key, and no status should have been reported. After opening the gate, the next status should be listening, and a new client should connect and get its data echoed back.